The main window class has grown too large. It holds dozens of raw widget pointers as its own members. It keeps reference copies of the session's catalogue, settings folder and current folder. It also does all the bookkeeping for locking the UI during load, reload and save: disabling menus, showing Cancel, the wait cursor and the status text. I want the widgets grouped together, the busy-time locking handled by its own reusable unit, and session data always read from the session. Behaviour must not change. The code should be easier to follow and the locking testable on its own.

Today `ConnectSession` reacts to `FolderSession::BusyChanged` by calling `BeginWork` or `EndWork`. `BeginWork` does several things. It clears `lockedActions_` and records each action's enabled state in `MenuFile`, `MenuEdit`, `MenuOption` and `MenuHelp` before disabling it, and it disables the menus themselves. It tags `MenuCancel` with data 1, 2 or 3 for saving, loading or reloading, and shows and enables it. It disables `PanelU` and `PageControlT`. It writes the activity into status panel 2, suspends `nameConflicts_`, and overrides the cursor, guarded by `cursorOverridden_`. `EndWork` reverses all of this: it skips actions that have gone away, writes "リネーム" or "タグ編集" back into panel 2, and un-suspends the name-conflict checker. The destructor also restores the cursor if it is still overridden. Most of this logic is about widgets, not about the window's own behaviour.

I plan to gather the widget pointers into a single `ui_` struct. I will also move the lock and unlock bookkeeping, including the saved action states and the cursor flag, into a `busyLock_` object. It will take `ui_` plus either the busy state or the idle mode text. The mode text stays the form's decision, because only the form knows `IsRenameMode()`. Suspending `nameConflicts_` also stays in the form, since that is a controller concern, not a widget one. The destructor no longer restores the cursor itself, so the lock object probably needs to restore it on destruction. I need to check that.

The obvious alternative is to keep `BeginWork`/`EndWork` as members and only rename the widget accesses. That leaves the saved-state vector and cursor flag in the form, so the locking can still only be tested by building the whole window. A separate object that works on `ui_` can be exercised with a bare set of widgets.

The `catalogue_`, `settingsFolder_` and `currentFolder_` members are references bound once in the constructor to what `session_` returns. I will drop them and call `session_->Data()`, `session_->SettingsFolder()` and `session_->CurrentFolder()` at each use: in `MarkTabs`, the status text after loading, `DriveComboBoxChange` and `FormCreate`. This removes a second name for the same state. It also removes any question of the reference going stale if the session ever replaces the object behind it. `ShowSaveErrors` only needs a parent window, so it becomes a free function in the anonymous namespace that takes `this`. It keeps finding an existing direct-child `TFormSaveErrors` so that a later save's failures replace the earlier list, and it keeps creating the form with `WA_DeleteOnClose` when none exists. The About and help includes in the other unit no longer seem needed there and should go, once I confirm nothing else there uses them.

Several edge cases must survive the move. An action deleted while the UI is locked must be skipped on unlock. A second lock without an unlock must not override the cursor twice. The Cancel menu must still be hidden after unlock. The panel-2 text for saving must still come from `kSaveModeText`. After a load, panel 1 must still show "0 / N" for the current page and focus must return to the folder tree. After a reload, `RunSync(1)` must still run.

Tests should check the following. Lock disables every menu and action and records their prior enabled states, and unlock restores exactly those states, including actions that were already disabled. The cursor is overridden exactly once and restored exactly once, including when the object is destroyed while locked. `MenuCancel` carries 1, 2 or 3 for saving, loading or reloading. Two save failures in a row leave a single errors window.